Kitty graphics deletions that select by position or by z-index are slow when the terminal holds many placements. Each such delete request scans every placement in storage, including virtual ones that can never match. Scroll-time adjustment has the same problem, and so does replacing an animation frame. With thousands of images and placements, a single delete command or a burst of them costs far more than the few placements it actually touches. Position and z-index deletions should cost roughly in proportion to the candidates they can affect. Which placements they remove, and which images they free, must not change.

Right now `deleteByRect` goes through `deletePlacementsWhere`, which walks every entry in `storage.placements`. For each one it computes `placementGridRect`, which only returns a rectangle for placements that have one. The z selector walks everything the same way, checking `p.z_index == d.z` and skipping virtual placements. Every positional or z deletion is therefore linear in all placements, even though only pinned placements can have a rectangle and only non-virtual ones count for z. The storage is gaining indexes that make this cheaper: a `pinned` list whose entries point at the placement entry and its pin, and a `placements_by_z` group index. I'll drive these deletions from those.

For the rectangle case I iterate `storage.pinned`. I look up each image and skip any that is missing, because a placement whose image is gone gives no rectangle anyway. Then I run `test` and collect matching keys into a vector. Deletion has to come after the walk. Removing a placement almost certainly removes its entry from `pinned`, so erasing during the loop would invalidate what I'm iterating. The z case is similar: `placements_by_z.find` returns the key set, and I copy it into a vector before deleting, since each deletion also updates that group. A small helper, `deletePlacements`, removes each key and, when `delete_images` is set, calls `deleteImageIfUnused` with the key's image id. This keeps the existing per-placement semantics, and an image whose last placement goes is freed just as before.

Separately, `keepCurrentFrameValid` currently assigns `image.generation` directly. The storage now keeps images ordered by number and generation, and by eviction rank, both keyed on generation. A raw write would leave those sets stale and break lookups and eviction. It has to go through `setImageGeneration`, which extracts and reinserts the nodes. I should check whether other code in this file still writes generation or placement counts directly.

Tests should confirm that positional deletes (cell, column, row, intersecting) still remove exactly the same pinned placements and never touch virtual ones. They should also cover the z selector with several placements at one z and none elsewhere, including an empty group, and the `delete_images` variants freeing only images left unused. Finally, after restarting an animation via frame deletion, lookup by image number should still return the newest image.